The game core turns well cells into pixel positions before it hands them to the client area. The client area then has to turn them back into cells and throw out positions that are not whole cells. Drawing should be addressed by well column and row, and by preview place. That way the core no longer knows pixel geometry, and cells above the well keep showing nothing.

Today PaintWellCell takes pixel x and y. It rejects negative positions and anything not on a multiple of CellSize, divides to get a column and row, and drops those past WellColumns or WellRows. The game core works in 1-based columns and rows and computes (col - 1) * CellSize itself. So the core owns the cell size, and the client area has to undo the multiplication. PaintPreviewCell does the same round trip with a y offset. I want the header to own the geometry. CellSize becomes a public constant. A static CellRect maps 1-based (col, row) to a rectangle, and PaintCell takes col and row directly and ignores anything outside 1..WellColumns and 1..WellRows. The preview takes a place from 0 to 2.

The main edge case is rows 0 and below. Trios above the well are drawn there and must stay invisible. The range check still covers them, and the comment in DrawShape should say so. The paint loop becomes 1-based over CellRect, and the preview gets its own rectangle because CellRect is now well-only. The callers in the core, DrawShape and AnimateVanish, move to the new calls. A test should check that CellRect(1,1) is at the origin, that row 0 and column WellColumns+1 mark nothing dirty, and that preview place 3 is ignored.